The communications suite's socket code reaches straight into the GUI layer. When an exception is raised inside one of the suite's hidden windows, it calls the GUI application object's exception handler. As a result, the comms code cannot be built or tested without pulling in the GUI, and its tests have to set a handler on the application object. The wanted outcome is that the suite no longer depends on the GUI. The application should tell the suite at start-up where window errors go, and without that setting such errors should still surface somewhere sensible rather than vanish.

Today ReportWindowException forwards straight to gui::App().HandleException. ReportUnknownWindowException builds a gui::Exception("unexpected error") and does the same. That is the only reason this file includes gui/application.h and gui/exception.h, and it is why the socket test has to set gui::App().onException. I want to invert the dependency: the suite holds a std::function hook, and the application installs it when the comms unit starts. A function-local static keeps it clear of initialisation-order trouble. A virtual interface or a global handler pointer would also work, but one setter plus one std::function is the smallest step. If no hook is set, I send e.what() to OutputDebugStringA, so nothing is thrown out of a window procedure and the message is not lost. The unknown-exception path just wraps the text in a std::runtime_error and goes through the same routine, so the hook and the fallback live in one place.

Elsewhere, the header needs the hook type and the setter, with the comment updated to say errors go to the hook or to the debugger's output. Copier start-up should wrap comms::UnitStartup so it installs a hook that calls gui::App().HandleException, which keeps today's behaviour in the program. The socket test switches to SetExceptionHook and clears it with nullptr afterwards. It should still check that the two errors raised in the socket window both reach the hook, in order, with their texts.

While I'm in here, I'm renaming the private members Window and WinsockStarted to window_ and winsockStarted_, in this file and the header. That is purely cosmetic.